Loading a large grid text file takes far more memory than the data needs. For each cell line the parser keeps a record in a growing list before it builds the grid, and on big files that list is what sets the peak. Both the size of each record and the slack left by the list's growth add to it. I want loading to use less peak memory and still give exactly the same grid. That includes rows that appear out of order, a cell given more than once where the later line wins, and a last line with no line terminator.

Right now each cell line becomes a `Cell` holding row, column, the offset where its text starts, and its length. These go into a `std::vector` through `push_back` with no reserve. After that the cells are stable-sorted by row if needed, and each row's block is built from the winning `slot` entries. Two things drive the peak. The struct carries a `qsizetype length` beside the offset, which makes each record larger than it needs to be. And the vector grows by reallocation, so at its worst it holds spare capacity and the old buffer at the same time as the new one.

The length can be dropped from the struct and found again when it is needed. A cell's text starts just after the second tab-separated field and runs to the end of the line, so its length is the distance from `at` to the next '\r', or to `end` if there is none. A `memchr` does that. I only call it for cells that win their slot in the current row, so a cell that is overwritten never gets measured. I keep the result in a per-column `length` vector, and the copy loop reads that instead of `cell->length`. To get rid of the growth slack, I first count the '\r' bytes between `p + pos` and `p + end`, then reserve that count plus one. Every cell comes from a line, so this is an upper bound and the vector never has to reallocate. The extra pass over the bytes costs little next to the parse itself.

All of this assumes lines are split at '\r' and that `line` ends right before that byte. Only then does the recomputed length equal the old `line.size() - c2 - 1`. I need to confirm that against the line splitter, and especially check how a "\r\n" pair or a trailing terminator is handled. `total` now adds up only the current row's winning cells, where before it summed every `slot` entry. That matches only if `slot` is cleared between rows, and I have to check that before relying on it.

Tests should compare the grids produced before and after on files covering these cases: rows out of order; one cell repeated, with the later line winning; a final line with no '\r'; empty cell text; and text containing the tab and backspace escapes. They should also confirm that a large file loads with no reallocation of `cells`.